The panel window's page tabs (Keyboard, History, Src Extender, Log Setup, Audio Setup, Audio Rec., Font, Misc.) are not yet confirmed to work with a screen reader. A user who relies on assistive technology should find the tab list, hear each tab's name, and be able to press a tab to open its page exactly as a mouse click does. The only controls visible afterwards should be that page's.

The panel's SSTab1 is a custom tab strip, and I want it to be usable from assistive technology, not only by mouse. Its page is read through tab(). The main window's bank tabs, the trunk configuration's bank tabs and the transfer window's bank list are being held to the same standard. This panel should not be the one place a screen reader user gets stuck. I still need to check that the tab widget exposes a PageTabList with one child per tab, and that pressing a child goes down the same path as a click.

The test opens the panel for the BC785D model. It asks QAccessible for SSTab1's interface and expects the PageTabList role. It checks that the child names read, in order, as the eight captions a sighted user sees. Then it presses pages 7, 3 and 0 through the child's pressAction. For each press it checks that tab() follows, that the child reports itself selected, and that only the control belonging to that page is visible to the window. Those controls are Text19 (SCAN) on Misc., Command2 (the log file's "....") on Log Setup, and Picture4[0] (the VFO box) on Keyboard.

Page visibility is what a click really changes, so an accessible press that only moved the index without swapping pages would be a real gap, and the test should catch it. I pick pages out of order and include a return to page 0 so the check isn't passing just because a page stayed visible from before. The model matters because keys differ per model, so I fix one model.